The window message numbers are split across two places. This header lists the player's reports and the job-finished and all-finished messages. The conversion thread's messages to the progress window (job bar position, job bar maximum, preview box, job cancelled) are declared apart, next to the run state. Someone adding a message has to search both places to avoid a clash, and the wParam/lParam meaning is documented for some messages but not others. Every message number a window receives should be declared in one place with its parameters described, except the engine's own progress report, which belongs to the engine's interface.

Right now WindowMessageId holds MSG_MAIN_PLAY_POSITION through MSG_EDIT_CROP_LEFT_RIGHT (2025–2028), MSG_JOB_FINISHED (2035) and MSG_ALL_FINISHED (2037), with no notes on their parameters. A separate ConvertWindowMessage enum in the conversion code declares 2201–2204, and it does document wParam and lParam. MSG_CONVERT_PROGRESS (2124) comes from the engine header. Because the numbers are spread out, nothing in one place shows the whole set, so collisions are easy to miss.

I'll move the four 2201–2204 values, keeping their numbers and parameter comments, into WindowMessageId and delete ConvertWindowMessage. I'll sort the enum into the player's reports and the conversion thread's reports, and add parameter comments to the older entries. MSG_CONVERT_PROGRESS stays in the engine header because it is part of that interface, and the header comment says so. I could have kept the second enum and just pointed to it, but that keeps the split. Both enums are unscoped with the same names, so callers that post or compare MSG_JOB_BAR_POSITION and the others should compile unchanged if they include this header. I still need to check that every file using those names does include it, and that nothing refers to the ConvertWindowMessage type itself, since it will no longer exist. A test, or a static check, should confirm the values stay 2201–2204 and that no two message numbers are the same.